Today the "only show media files" setting comes from one global place: a remote filters its folder listings by whatever the shared standard defaults say. It cannot be told per use. The wanted outcome is that a folder view's listings follow the preferences object that view was given. Then the setting can be tested in isolation and kept separate across contexts.

Right now VLCController::parseBrowseResponse reads the onlyShowMediaFiles preference straight from UserDefaults::standard(). So whatever browses through a remote gets the global value. FolderModel takes its own UserDefaults, but that object has no effect on filtering. Tests have to fake a home directory and write the standard defaults. My fix is to have the controller hold a plain setting, setListsOnlyMediaFiles, and let each owner decide it. The other option is to pass a defaults object into the controller, but that ties a network class to preferences. FolderModel sets the setting from m_defaults right before each request, both in browse and in openDrives. That way a preference change takes effect on the next listing, with no need to watch for changes. The CLI session sets it once from the defaults it is handed.

The test builds a model on a temporary ini file. It turns the preference on, asks for home, and feeds the vlc3 fixture, which should give four rows with notes.txt left out. Then it turns the preference off and repeats, which should give five rows. The existing FolderListing test should switch to calling the setter directly.